The Qt Locker widget, like the Qt App and password dialog, takes its service bundle from the platform layer, while the Win32 front end uses its own. I want both front ends to share one core service bundle. It should carry the product page address and the environment, so widgets stop reaching into platform code directly.

Today Locker's constructor takes a platform::Services by value and keeps a platform::Services member. It builds its core::FolderLock from the settings, file system and drives in that bundle. Image2Clicked looks up the product page itself through platform::ProductPageUrl and converts it with Utf8. Protect and Unprotect call core::Places::Current() with no arguments, so those paths probably fall back on ambient platform state. The Win32 windows meanwhile hold a const reference to a separate local Services. That gives two service types for the same job, and core logic is reached through platform lookups.

I am moving the header to core/Services.h and taking const core::Services& in the constructor, while keeping services_ as a stored copy, as the Qt App and password already do. In the implementation, Image2Clicked reads services_.productPage, and Places::Current receives services_.environment. Form1 now takes the product page explicitly. A test should still confirm that the banner opens the address its caption names, using the fake services.